While a new puzzle is being generated and the busy pointer is showing, clicking a cell or pressing Undo or Redo still changes the board and the move history. The board is in use by the generator during that time, so player input should be ignored until generation finishes.

Right now GamePlay::CellMouseDown checks whether a game is in progress or solve mode is on, and that t lies within the grid, and then calls PlaceClick. GamePlay::ToolbarClick sends kUndo and kRedo directly to UndoMove and RedoMove. Neither one knows that the generator is drawing its work on the board. A click during generation can therefore place a digit or undo a move while the grid is in an intermediate state. The busy pointer is already the signal that generation is running, so I check ui::BusyPointer() as an early return in both handlers. This is simpler than adding a separate "generating" flag.

Choosing digits from the toolbar should still work, because it changes only the selection and not the board. The guard therefore goes only on the undo and redo branches. The test places a 6, turns on the busy pointer, tries to place a 7 and then undo, and turns the busy pointer off. It checks that the cell still reads "6" and that history.UndoCount() is 2, which shows that neither the placement nor the undo had any effect.